The package writer keeps its own private copy of the "write a temporary file beside the target, then rename it over" routine, with its own POSIX includes, write loop and cleanup. The shared file-access code already does almost the same thing for pictures and other files. The two copies can drift apart: a fix to one, such as temp naming, permissions or cleanup, silently misses the other. I want a single replace-file routine for GBK paths that covers the package writer's needs. Those needs are flushing to disk so a full disk is caught, and a last-moment veto before the rename. Package-writing behaviour must stay the same.

Today `write_package_file` calls a file-local `replace_file`. That routine takes the native path, creates a `.tmp-XXXXXX` sibling with `mkostemp`, sets mode 0644 and writes everything. It then calls `fsync` and checks both the sync and `close` results, because a full disk tends to surface there. After that it asks `may_commit`. A refusal unlinks the temp file and gives `Abandoned`, and otherwise it renames. The shared `write_file_atomic` does the same steps, except it never syncs and has no commit hook. It also uses its own `write_all`. The package writer duplicates all of it, including the fcntl, stat and unistd includes and `errno` handling.

I'd rather not keep both. I'll generalise the shared routine into `replace_file(gbk_path, bytes, sync, may_commit)`, which returns a small `ReplaceResult` enum of Written, Failed and Abandoned. `write_file_atomic` then becomes a thin wrapper that passes no sync and no hook and compares the result to Written. Its boolean contract and documented guarantees stay the same. One alternative is to make the package writer call `write_file_atomic` and drop the sync. I reject it, because losing the fsync would lose disk-full detection for packages. Another alternative is to give the shared routine the package writer's `PackageWriteResult` directly. That would couple the file layer to the output layer, so a neutral enum is cleaner. The package writer maps that enum back onto its own `PackageWriteResult` and passes `sync = true`. The rest of `write_package_file` keeps its Abandoned early return and its success or failure log text exactly as before.

I need to keep the order of steps precise. The sync, when requested, is chained after a successful write. The close happens regardless. `may_commit` is asked only when the write and close both succeeded. An empty hook counts as consent. On every outcome except Written the temp file is unlinked, and that includes a failed rename. An empty native path still fails before any file is created. The `<functional>` include moves into the shared header, and the package writer can drop its POSIX and `<cerrno>`/`<cstdio>` includes. I should check that nothing else in it still uses them, and that it already reaches `native_path` and the shared header through its existing includes.

Tests should cover four cases. A successful package write replaces the target with the expected bytes and leaves no `.tmp-` file. A `may_commit` that returns false yields Abandoned, leaves the old target untouched and leaves no temp file. A failed write, for example into a missing directory, yields Failed and logs the failure text. `write_file_atomic` keeps its old behaviour.